When a column is held at its maximum width while the grid fits its columns to the window, and the remaining columns have no base width left to share by because a drag zeroed them, the columns stop filling the window. The room the held column leaves should go to the other columns, with the last of them taking all of it, so the grid still fills its width.

In FitColWidths each pass works out the room r and the sum q of the bases of the columns still taking part. It stops at once when q <= 0, since there is nothing to share in proportion. After that, the remainder is probably measured against s and handed to the last column. The trouble comes after an earlier pass has already run (fitted is set) and clamped a column at its limit. In that case s still holds that pass's sum, which counted the held column. So the remainder is measured against the wrong total and the window is not filled. Take bases {100, 0} with the first column's maximum at 50. The first column is held at 50, the next pass finds q = 0, and the stale s is used.

When q <= 0 and fitted is set, I will recompute s just before breaking, as the sum of Width() over the visible columns for which takesPart is true. I prefer this to rewriting the proportional pass, because it keeps the pass as it is and only fixes the total the remainder is compared with. If no pass has fitted yet, s is left untouched, which keeps the existing behaviour where bases that are all zero leave the widths alone. Tests should cover one base-less column after a held one, two base-less columns where only the last takes the room, and a held column at the end.